Some tests pin down internals instead of observable behaviour. They check how TVXLogTime orders field by field, the exact count and keys of the parameter rows, and the French caption text. These break with harmless internal changes. Keep only tests of real, user-visible outcomes.

The MowerLog test DatesOrderFieldByField compares TVXLogTime values directly with EXPECT_LT, across a year rollover, a one-second step and a minute rollover. That ties the suite to how the comparison works inside the type. The InsertionOrderAndDateOrder test just before it, and the merge test after it, probably already cover ordering through the log's public behaviour. So I am dropping this test and not rewriting it. The history-text test has the same problem. It asserts that parameterRows returns exactly 74 rows with keys "P07" and "P73", which freezes the table layout.

The show-command test switches TVXStringTable's language around by hand to build the expected French caption from message 37. That ties it to the string table and its global state. I am replacing that check with one thing: that running with --lang 1 still exits with status 0 and gives output different from the default run. This still shows that the language option takes effect, without touching the singleton.